Starting fleetpath with FLEETPATH_ROOT set to a folder the user should not rely on, such as one everyone can write in, should not proceed. Right now such a sandbox is not turned away before it is used, and the start would put its error log and instance lock into it. The wanted outcome is that such a start ends at once with exit status 1 and a message on standard error naming the folder and the reason (for example that everyone can write in it, with its mode). Nothing may be created inside the folder first.

Today the start probably takes whatever FLEETPATH_ROOT names and goes straight on to open the error log and take the instance lock under it. The other entry points are getting the same rule. ctl refuses a sandbox another user prepared, and does not follow its links. The updater no longer takes a key given by a sandbox others can write in. The save-kill tests now give the unprivileged user a sandbox of their own, because root's is no longer theirs to take. That leaves the main program's start, which needs to apply the same judgement and report it.

The check has to come before anything touches the folder. Checking later, when the first file is opened, would already have left the error log or the lock behind. So runFleetpath should judge the sandbox first and, if it is refused, print "fleetpath: FLEETPATH_ROOT names <path>, which everyone can write in (mode 0777)" and return 1. Nothing is created in the sandbox. I only rely on the text up to the mode. Whatever follows can carry more detail.

The test should pin down three things: the status, the start of the message, and that the sandbox is untouched. Its entries must still be exactly home, program, registry and windows, and the program folder must still be empty, so that no log and no lock appear anywhere in it. I make the folder 0777 and capture standard error around a plain runFleetpath call with no arguments. Afterwards I set the mode back to 0700, probably so the sandbox can be cleaned up as before. The owner case, a folder belonging to someone else when running as root, is already exercised through ctl, so here the mode alone is enough.